The workbench has no way to open the folder the program keeps its files in. Users who need to find exported memories, translation files or screen copies have to go looking for that folder by hand. I want an "Open program folder" entry in the menu that opens that folder in the system's file browser. The window's fixed menu table has no slot for it, so the entry has to appear in a sensible place just before an existing one. It should be enabled and run like every other command.

Today `menuCommands()` is one static map from menu entry names to command functions. The window walks it, enables each named action and wires it to `run` with a caption. The window takes the entries themselves from its own menu table and looks their captions up in `menuCaptions()`. So a command can only reach the menu if the table already has an entry with its name. The program-folder command is new, and no entry in that table carries its name. The window needs to be told two more things about it: its caption, and which existing entry it goes in front of, which also fixes the menu it belongs to.

I could add a row to the window's menu table. But that table describes the menu layout the window was built around, and I would rather not edit it for each command this code adds. I could also keep a second list of placements beside the map, but two lists keyed by name would drift apart. Instead I'll turn the map's contents into an array of `MenuLine` records. Each record holds the name and the command, plus an optional caption and an optional "before" name. `menuCommands()` builds its map from that array. A new `menuPlacements()` returns only the records that have a caption, and turns a null "before" into an empty string. Every existing line keeps its name and command, so the map the window iterates has the same contents as before, plus the new entry. The new line is `mnuCartellaProgramma` with caption "Open program folder", placed before `Sep2`.

On the window side, `buildMenu` needs a second loop after the table loop. It finds the table entry named by `before`, creates an action with the placement's caption and name, and inserts it into that entry's parent menu ahead of the existing action. The caption passed to `run` can no longer come from `menuCaptions().at(name)`, because that would throw for the new name. It should come from the action's own text, stripped of its mnemonic, which gives the same result for table entries. The window also needs a way to open a folder, probably through `QDesktopServices::openUrl` on a local-file URL. The new command in `program_folder.h` is probably what calls it through the host.

There is one edge I have to respect. That loop assumes `before` names a real table entry. If it doesn't, `find_if` returns the end iterator and dereferencing it is undefined. That makes the test the guard for every placement line that gets added later.

While I'm in `runCommand`, note that the host's verification flag appears to be becoming an accessor, next to `setVerifica` and `soloDifferenze()` on the window. So `host.verifica` has to become `host.verifica()` here. Callers of the old `MemoryTest` and `HeaderCheck` names move to the `MemoryTestCommand` and `WriteCheckSumCommand` overloads, which is worth checking across the project when I build.

The test should go over every placement and check four things. The action exists, its text equals the caption, and it is enabled and visible. It should also sit in exactly one menu, with the very next action in that menu being the one named by `before`. The existing test of greyed entries still holds, because the new entry has a command and is enabled.